When the service answers a profile change with the member's profile, storing that answer as it comes would overwrite what only this device knows. That covers the sign-in e-mail, which partial answers leave empty, and the password. It also covers the last sport upload time, the mode, the band flag and the age. An answer without a user name or id, or one for another member, must not touch the stored profile at all.

Today the account offers only saveProfile, which writes whatever profile it is given and commits. Judging by the existing test, it probably fills in the account password itself. Feeding it the service's answer directly would carry the service's own upload time and its empty fields into the store. I want a separate entry point that returns a bool. It refuses answers whose username or id is empty, or that differ from the current profile's non-empty values. Otherwise it starts from a copy of the answer. It takes the e-mail from the account's email_ unless that is empty, in which case it falls back to the answer's. It keeps isBand, mode, ageP and sport_upload_date from the current profile, then goes through saveProfile so the password handling stays in one place.

A test should save an own profile with mode and upload date set, and store a partial answer. After reopening, it should check that the new nickname is present and that the e-mail, password, mode and upload date are kept. It should then check that each refused combination returns false and changes nothing.